Editing a bound of a range rule and pressing OK without changing anything still alters the rule. The edit dialog shows each bound in the user's units with one decimal, and the rule then stores whatever that rounded text converts back to. A metric rule shown in miles, feet or degrees F, or even a km value with more than one decimal, drifts a little every time it is opened and confirmed. A bound the user leaves alone should keep exactly its stored value. A bound the user types over should be converted from the user's units once, as it is today.

Today VRule::StoreValueRange takes the low and high the dialog returns, in the user's units, and converts both with ConvertBound into the rule's stored units. The dialog only has the text it displayed, rounded to one decimal after conversion, so the number it hands back is that rounding, not the original. A stored 20 km shown in miles comes back as something near but not equal to 20. The same happens with 20.04 km shown as 20.0 in km, with no unit change at all. The cause is in two places: the dialog re-reads its own rounded text, and the store step has no way to know a value was merely echoed.

I want to fix both ends. The select-on-value dialog should remember the text it showed in each field. If the field still holds that text, it returns the value it was given, unrounded. StoreValueRange then needs to know which existing range the values were shown from, as an extra index. For each bound, if the value equals what GetValueIn gives for that range in the shown units, it keeps GetValue unchanged. Otherwise it converts as before. An exact float comparison is sound here because the echoed value is the very number GetValueIn produced. I only apply this for familyValues and a valid index into m_lowValues, so adding a new range behaves as now. The caller that edits a row has to pass that row's index, and the add path should pass something that is not an index. Every caller of StoreValueRange still needs a look. Other ways are worse. Showing more decimals changes the UI. A tolerance check would swallow small real edits.

The fix works per bound, so an untouched low is kept while a typed high is converted. The metric-or-state flag is only reset when the rule has no items, so editing keeps the rule metric.

The test should cover miles, feet, degrees F and km with two decimals. It should press OK on an untouched edit, round-trip the rule through store and load, and expect the metric state to stay 1 with bounds exactly equal. Then it should type a new high and expect the low unchanged and the high converted once, within a small tolerance.